Several GUI test fixtures each carry their own identical copy of the helper that finds a window command by its object name, fails if it is missing, and triggers it. Keep one shared version so the fixtures cannot drift apart and new tests can reuse it.

In this fixture, Trigger looks up a QAction on Form() by its objectName. It uses ASSERT_NE to fail with the action name when the action is absent, and otherwise calls trigger(). At least two other fixtures carry the same body verbatim. The shared test-support header already holds helpers such as NameNineArticles, and I am adding a free inline function there that takes a TMainForm and the action name. That header needs QAction. Each fixture's Trigger shrinks to a one-line forward call, so existing call sites stay untouched. This file also has to include the shared header, which it apparently did not before.

One catch is that ASSERT_NE inside a helper only returns from that helper, not from the test. A missing action still records a fatal failure, and the rest of the test goes on running. That was already true of the member function, so behaviour does not change. The existing tests that trigger actions act as the check here. They should pass unchanged, and a misspelled action name should still report that name.